The start benchmark breaks on a 200 % (192 pixels per inch) screen. The launcher and the plain baseline program draw their 2x pictures there, twice as large, but the benchmark still expects the 1x picture. Without DPI awareness it may also see a scaled-down copy of the screen, so no start is ever recognised as complete. The benchmark should work at 96 and 192 pixels per inch, looking for the picture the programs actually draw. At any other density it should refuse clearly rather than report misleading failures.

Right now `main` reads the frequency and goes straight to preparing each program. `PrepareReference` loads the program's resources as a datafile and calls `SceneLoad`, which always builds the 1x scene. Every comparison against the screen uses that reference, including the window size taken from `program->scene.background`. Once the launcher and the baseline draw the 2x set at 192 DPI, that reference can never match. Also, a process that is not DPI aware gets a virtualised, scaled view of the screen, so the captured pixels would not be the real ones anyway.

I will take the scale once, early in `main`, from `SceneScreenScale`. It makes the process per-monitor aware before any window exists and returns 1, 2 or 0. I keep the result in a global `g_scale` and pass it to `SceneLoadAtScale` when building each reference. That way the benchmark and the programs agree on the scale by the same rule, instead of the benchmark guessing on its own. If the scale is 0, no drawn set matches the screen. I print a message and return 1, which fits the existing exit code for "a program never shows it". The error for a missing set should mention the scale, since a program built without 2x resources would now fail there. I also update the header comment to describe the DPI behaviour and the refusal.

Edge cases: the scale is read once for the whole run, so a monitor with a different density would probably not be handled. That still needs a look if there are several monitors. Tests should check that at 192 DPI the reference is twice the 1x size with the faces at doubled positions, and that at, say, 144 DPI the benchmark exits 1 before starting anything.